The benchmark lobby, like the integration tests, reaches the game's machine registry through a process-wide installation scoped to the fixture's lifetime. That hidden global makes setups order-dependent and shared. The lobby should be handed the registry it uses directly, with no global install.

Right now BenchLobby holds a game::MemoryRegistry and a game::ScopedMachineRegistry member built from it. That member installs the registry globally for as long as the benchmark object lives, and qt::LobbyApp finds it through that global. So the lobby's registry depends on member order and on nothing else installing a registry in the meantime. The header game/registry_procedures.h is included only for that scoped installer. The integration fixtures for game launch, the game list and the local network do the same, so they need the same treatment at the same time.

I will pass the registry explicitly through qt::LobbyApp::Options. I set options.registry to &registry_ before the lobby is constructed, then drop the scoped member and the include. Keeping both routes would leave the global reachable and hide any code that still reads it. registry_ is declared before lobby_, so it is destroyed after the lobby and the pointer stays valid for the lobby's whole life. Whether anything left in the lobby code still reads the global registry needs a look. A benchmark run should confirm that game lookups still resolve through the passed registry.